The start/stop cycle tests for the blocking audio families check process handle counts and private memory. They cannot be trusted under Wine, because Wine answers neither GetProcessHandleCount nor the private-bytes figure of GetProcessMemoryInfo. On Wine the handle and memory checks therefore compare meaningless numbers. Both figures should be measured so that they hold on Windows and on Wine alike. The tests also need a single way to describe each blocking family (WASAPI shared, DirectSound, MME) so the same checks can run over all three with readable test names.

The test helper header reads the two leak figures straight from the OS. handleCount calls GetProcessHandleCount on the current process, and privateBytes fills a PROCESS_MEMORY_COUNTERS_EX and returns PrivateUsage. Both depend on the host filling in those answers, privateBytes also on psapi, and Wine does not. A leak check built on them either always passes or compares garbage, so a leaking start/stop cycle would go unnoticed there.

I want to count both figures myself with calls Wine does implement. For handles, I walk handle values in steps of 4 from 4 up to below 0x20000 and count the ones for which GetHandleInformation succeeds. Handle values are multiples of 4, so this enumerates the live table below that bound. The bound is a guess at how large the table grows in a test process. If a process ever held handles above it, the count would undercount, but the tests compare before and after values, so a fixed window is consistent. For memory, I walk the address space with VirtualQuery from null and sum the RegionSize of regions that are MEM_COMMIT and MEM_PRIVATE. I advance by BaseAddress plus RegionSize and stop when the query fails or a zero-size region would loop forever. This is close to what PrivateUsage means, though not identical (it leaves out, for example, committed pagefile-backed shared sections), which is fine for a delta check. With both replaced, the psapi include is no longer needed.

Alongside this, I am adding a small Family descriptor holding a name, the device type constant, and a function that picks the back end out of WindowsAudioBackends. There is one instance each for WASAPI shared, DirectSound and MME. PrintTo and a name generator let value-parameterised tests print and name cases by family instead of by byte dump. Using plain function pointers through captureless lambdas keeps the descriptor a simple aggregate usable as a gtest parameter.

The tests that consume these helpers should run the start/stop cycles per family and assert that the handle count and private bytes return to within tolerance. A sanity test that handleCount is nonzero and that privateBytes grows after a committed VirtualAlloc would pin down that the walkers actually see something under Wine.